The shadow-mask test for rotated sprites covers too little of the mask code. It uses only small sprites of at most 18 pixels a side on a 40-pixel mask. The clip is always the whole mask, and the mask always starts empty. It runs only at whatever vector level the processor picks by default. So the wider paths, the clipped paths and the SSE2-versus-AVX2 split in the shadow stamping are never checked against the per-pixel reference. I want the test to cover large turned sprites under clips that cut them, masks that already hold shades, and each vector level the machine supports.

Today the test runs one loop. For every 61st angle starting at 5, it seeds an mt19937 with the angle and picks w and h as 3 plus random() % 16. On every third angle it puts the sprite at the mask's far corner. It builds expected plain and soft masks from ForBox and SourceOf with RaiseReference, and then compares them with RotatedShadowMask and RotatedShadowMaskSoft. Both masks are cleared, and the clip is always {0, 0, 40, 40}. That checks the bottom-right overrun fix, but the turned boxes stay narrow, so code that handles rows wider than 32 bytes probably never runs. A clip that cuts the box never appears. Because the masks start at zero, a kernel that wrote its value instead of taking the maximum would still pass wherever nothing overlaps.

I am also reworking the rotation code's vector side. The AVX2 StrengthEight helper is going away, and a TurnedBox helper now wraps RotatedHalfExtents and DestinationBox for InverseMapSpans. With those changes the test has to guard the shadow output at both SSE2 and AVX2. The test only needs to request each level, not know how it is dispatched. I loop over SimdLevel::SSE2 and SimdLevel::AVX2, skip any level above ProcessorSimdLevel(), and call SetBlitSimdLevel before running. At the end I restore the level with SetBlitSimdLevel(ProcessorSimdLevel()) so later tests are not left on a forced level.

I could have added a second, separate test for big sprites, but that would copy the whole reference harness. A small table of cases inside one test is simpler. Each case holds the mask size, the sprite size limit, the angle step and whether to clip. The first case keeps the old settings exactly: mask 40, limit 16, step 61, no clip. The second uses a 120 mask, sprites up to 72 pixels a side, a step of 47, and a clip. The larger step on the small case and the smaller one on the large case keep the run time reasonable.

For the clipped case, each clip edge moves inward by random() % 30 on each side. On a 120 mask that always leaves a non-empty rectangle. The far-corner placement at kMask - 2, kMask - 1 still runs for every third angle in both cases. In the clipped case those sprites may fall almost entirely outside the clip, and that is a useful edge too. The reference already takes the clip through ForBox, so clipped expectations come for free. RaiseReference is given the mask's full width and height and probably drops stamps outside the mask, not outside the clip. The soft shadow's offset taps reach up to 7 pixels beyond the clip. The test should pin that behaviour down exactly as the reference defines it.

To catch overwrites, I fill both the plain and soft masks with random bytes, with about a quarter of them non-zero, and mirror the same bytes into the expected vectors. A stamp must then only raise a byte. Any store that does not take the maximum will show up. The random calls happen after the sprite parameters are drawn, so each angle stays deterministic.

The SCOPED_TRACE message now includes the level, the mask size and the angle, so a failure names its configuration. The expectations stay the same: the plain shadow stamps at offsets 1 to 5 on the diagonal. The soft shadow uses three quarters of s on two offset diagonals, plus uu at (7, 7).